Older saved gallery settings, with 128 entries and missing the two newest flags, are only converted when loaded through the wizard window's Load button, through an override hook on the window. Anything else that gives the job a settings array skips that conversion. The job itself should accept old records. The wizard's hooks and members should also be trimmed to what tools really use.

Today WizardWin::pbLoad passes the loaded array through the virtual adjustLoadedData() before calling mJob->setAData(). HtmlMainWin overrides it so that a 128-entry array gets two Value(false) entries appended. Because the conversion lives in the window, any other path into setAData() misses it. So I will drop the hook and have the job's setAData() apply the same padding. The header comment then has to say that a job converts older records itself. Records of any other size must pass through unchanged. A test should load a 128-entry array and check that the two added flags read false, and also check that a full-size record keeps its values. While here, mClosing appears to have no users, but I will confirm that before deleting it. I can also drop HtmlMainWin's baseFolderBrowse() accessor if nothing calls it.

HtmlMainWin::pbDoIt repeats the base sequence: it reads the selection, warns on empty using noSourceText, calls updateData() and runs the job. It only adds the titles step. I will have it update the comments page, hand the titles to galleryJob(), and then defer to WizardWin::pbDoIt. The titles now get set even when the selection is empty and the base then warns. That should be harmless, but the empty-selection warning still needs checking.